Saving a model through the atomic replace step loses things and can leave debris behind. Only the permission bits, and where allowed the owner, are carried from the old file to the new one, so extended attributes are dropped. If the process is killed mid-save, the hidden temporary file stays in the model's folder for good. When a save has to be refused, the edits cannot be kept next to the model. The caller also cannot read back the file it just put in place. Saves should preserve the file's attributes, never leave stray files, and never silently lose a person's edits.

Today AtomicFile resolves the target, creates ".NAME.XXXXXX" next to it with mkostemp, and removes it in the destructor unless Commit succeeded. Commit takes a mode, owner and group from the caller. It does fchmod and fstat, tries the ownership change, flushes, renames and closes. So the class only knows the bits it is handed. Extended attributes never reach the new file, and a privileged-only owner change is handled without saying what was kept. The temporary name is too generic to recognise later. Only the destructor cleans up, so a terminating signal leaves the file behind.

I'm splitting Commit into steps. TakeAttributesOf works from the open original descriptor and its status, so the attributes come from the exact file that was read. It copies owner, group, mode and every extended attribute listed by flistxattr. When one of them cannot be kept, it returns a sentence for a person instead of failing, and the document code can decide whether that means refusing. Flush stands alone. Commit renames and keeps the descriptor open, so the caller can take it over with ReleaseDescriptor and check the bytes now in place. KeepBeside moves the finished temporary file to a free name next to the target, through KeepFileBeside, for when the save is refused. I'm also dropping the up-front access(W_OK) check. Writability is really decided by the folder and the rename, so that check says little.

For cleanup on signals, the object holds a SaveSignalScope and tracks the temporary path. Creation and tracking happen under HeldSignals, so a signal cannot land between mkostemp and Track. The same applies to unlink and Forget in the destructor. The name becomes ".NAME.quorvel-save-XXXXXX" so LeftOverTemporaryFiles can find leftovers from a process killed outright. That lookup is only meaningful while no save of the target is running, or it would report a live file. The done flag replaces committed, because both Commit and KeepBeside hand the file off.

Tests should pin down the following. The temporary name pattern. Removal when the object dies without a commit. Removal when a terminating signal arrives mid-save. Detection of a leftover file by LeftOverTemporaryFiles. Extended attributes and mode surviving a commit. A readable descriptor after Commit. KeepBeside producing a new name and leaving the target untouched.